Today the split of a stereo file onto a pair of tracks (the master onto T01/T02, St.wav onto T13/T14) reads from byte 44 of whatever file is there. If that file is not plain 44.1 kHz 16-bit stereo WAV, or has a chunk after its sound, the split writes garbage into the two tracks. A split should refuse such a source, leave both tracks as they were, and say why.

Right now isPlainHeader accepts only the plain mono track form: RIFF/WAVE, a 16-byte PCM fmt chunk at byte 12, channel count 1, 44,100 Hz, 16 bits, and data at byte 36. isPlainTrack wraps it for a file on disk and also rejects a chunk after the sound. Nothing in this header can vouch for a two-channel source. I want the split to check exactly the same layout, only with two channels. So I give isPlainHeader a channels parameter that defaults to 1, and every existing mono caller keeps its behaviour.

I also add hasPlainHeader(path, channels), which checks the header but allows a trailing chunk. A split should still accept such a source and simply stop reading at the end of the sound. Both hasPlainHeader and isPlainTrack can then share one private helper that takes a soundOnly flag.

The split needs to run the check again on the header it has actually opened, because the mixdown program could replace the master between the first check and the open. Each source needs its own notPlain message.

Tests should cover these cases:
- A mono header is rejected when two channels are asked for, and the reverse.
- A stereo file with a trailing chunk passes hasPlainHeader but fails isPlainTrack.
- A split from a non-plain source leaves both targets untouched.